A dry run says nothing useful about a split into chunks. When a join is split into successive outputs, each holding a fixed number of frames and named from a number in the output name, the dry run should list each chunk file. For each chunk it should give the name, the range of the join's frames it holds, and how it would be written. Users can then see what a split will create before anything is touched.

Today the dry run describes a single output and the checksum file, through checksumFileLine and the lines around it. A split has many outputs, and its count depends on the inputs' known frames. So I need a function that takes the plan, the probes, the chunk size and the name pattern, and returns a line per chunk. When the plan does not know its frames, I give one line: chunks from the first name on, of that many frames each, as many as the frames fill. Otherwise I total the frames each input contributes, using takenText with wholeFramesOf so ranges and spans are counted the way the plan does. Inputs that are not read yet or not regular files add no frames. Instead they mark that pipes may hold more, which earns one closing line.

For each chunk I look at the output with lookAtOutput and chooseOutputWay, as the single-output case does, and describe it with wayText. The loop always emits at least one chunk, so a zero-frame join still shows its first file, marked "no frames". The last chunk's end is clamped with std::min, which needs <algorithm>. Tests should pin down exact ranges, including an uneven final chunk, the empty case, the unknown-frames line, and the extra line when a pipe is among the inputs.